The bus table's red-alarm column shows only how many lamps are red. An operator cannot tell which lamps they are without looking elsewhere, and a screen reader user hears only a number. Hovering the count, or having it read aloud, should name the red lamps. A device row with any red lamp should stand out as a whole.

Today `replied()` stores the new status values and signals only the InnerTemp..RedAlarms columns. The RedAlarms cell shows just a count, and nothing about the row says which lamps are red. I want a public `alarmed(row)` check: true when the row has a status and any of its lamp codes is `display::kRed`. The row colouring probably needs to call it. I also want a private helper that walks lamps 1..`kLampCount` and collects `display::lampTitle` for each red one. `data()` then answers ToolTipRole and AccessibleTextRole on the RedAlarms column with "N red: a, b" when the row is alarmed. DisplayRole text stays as it is. A row with no status yet is not alarmed and gets no tooltip.

Because the colour covers the whole row, I compare `alarmed` before and after storing the status. Only when it flips do I signal Address..State. The common case keeps the narrow range, so repeated status replies don't repaint the full row. Tests should pin the tooltip wording and the lamp order, and check that the wider dataChanged fires only on a flip. They should also check that a screen reader hears the text. For that, the accessibility-bridge listener currently inside the windows test probably needs to move into a shared test header so other tests can use it.